Alignment methods, resize methods, exposure methods and demosaic methods are compared and set as raw integers all over the code: `alignmentMethod == 4`, `case 2:`, `resizeMethod = 1`. A reader has to remember what each number means. It is also easy to check the wrong number in one place and not notice. The goal is for every site to name the method it means, with no change in behaviour.

In this file, `demosaicForComparison` skips demosaicing for alignment when `alignmentMethod` is 4, which is the pixel-shift table. `mergeSetup` builds a gray pyramid for methods 1 and 5 (absolute differences and correlation) and an MTB pyramid for methods 2 and 3 (the two bitmap median variants). These same groupings are repeated in `alignImage`'s update-target path, in `computeTileError`'s switch, in `prepareTargetTile` and in `computeAlignment`'s validity check. The pairs have to stay consistent by hand. I'll use the named constants `kAlignAbsoluteDifferences`, `kAlignBitmapsOwnMedians`, `kAlignBitmapsScaledMedians`, `kAlignPixelShiftTable` and `kAlignCorrelation` everywhere, and do the same for resize, exposure and demosaic values. For that to be a pure rename, each constant must equal the number it replaces, so I'll check their definitions against the old literals.

I'm keeping the value-per-constant shape rather than moving to an enum class. `alignmentMethod` is an `int32` that is parsed from the command line and passed through `ZaffrelCtx`, and typed enums would ripple much further. While touching the alignment code I'll also drop `pixelShiftOffsets`, which just forwards to `buildPixelShiftTable`; I still need to confirm nothing calls it. A test should check that every method number takes the same path as before, including the "Unknown alignment method" error for values outside the set.